Each backend (sim, comedi, ioport) keeps its own handle table. Each one numbers handles, checks that a handle is open, and frees leftover boards on close, so the same work is duplicated and can drift. The front should own handles and validate them once. Backends should only open and release their own board objects. Tests for the ioport backend must follow the new contract.

Today every backend's initBoard writes a BoardHandle through a pointer. Each backend then resolves that number itself: sim keeps a handles vector of variants and an addHandle helper, and comedi has a fixed array of boards capped at kMaxBoards. Each also checks for an open state in calls like sleep, inp and outp, and close walks its own boards. I'm moving all of that into the front. initBoard will fill an OpenedBoard holding a BoardKind and an opaque BoardObject. The front numbers it, checks kind and openness, and hands the object back. Backends never see handle numbers, and close runs only after every board is freed.

For this ioport test, initBoard now takes an OpenedBoard by reference. I'll seed it with a wrong kind and a non-null board pointer. After opening ZEB_BOARD_PORTS, the test should pin that kind is overwritten to kPorts. The other board types must still fail, reusing the same struct.